When an upgrade attempt fails and the worker resynchronises with the boot loader before retrying, a late answer to a GetSync from before that attempt can be taken as the resync's answer. The resync then reports success even though the device may not have answered the new request. A resync before a new attempt should need a fresh answer, drawn after everything the previous attempt sent. During boot-loader entry, though, an answer to any earlier GetSync pass should still count. The same applies to both PCAN upgrade workers.

Today `syncOnce` always calls `settleBefore(ReplyForm::Result, keyOf(sync))`. As I read it, that drains pending Result-form answers first but spares answers keyed to the BootSync frame, so an answer to a GetSync from an earlier pass still counts. That is right during `enterBootLoader`, where every pass repeats one request and a late answer to any of them is a real sync. The same call runs in `process()` before a retry, though. There the GetSyncs of the entry, or of an earlier resync, are stale too. A late answer to one of them survives the settle and passes as the new sync, even if the device is now stuck or has reset.

The fix is to make the caller say which case applies instead of guessing it inside `syncOnce`. I'll use a small scoped enum with `EntryRound` and `Resync`, because a bare bool at the call sites would be unclear. For a resync I pass an empty key to `settleBefore`, which I take to mean "spare nothing", so the GetSync answers get drained along with the erase and packet ones. That empty-key reading of `settleBefore` still needs a look. Both entry call sites in `enterBootLoader`, the first try and the repeated passes, stay on `EntryRound`. The retry call in `process()` becomes `Resync`. The point-upgrade worker's `synchronize` gets the same split: `First` for the initial call and `Resync` before later attempts. The header comments need to match.

A test should queue a late BootSync answer before a resync and check that the resync does not succeed on it alone. It should also check that during entry a late answer to an earlier pass still counts as a sync.